The registry store and the registry-backed INI wrapper in cb::os name their parameters in PascalCase: Key, Name, Default, Value, Section, Ident, CanCreate, Root, Folder. This clashes with the convention used elsewhere, where only types and members (such as FRoot and FCurrentKey) are capitalised and parameters and locals are lowerCamel. It makes parameters look like types or fields, and "Default" reads almost like a keyword. The parameters in these declarations and definitions should follow the usual style. The code should behave exactly as it does today, and callers' source should not change.

Today TRegistryStore takes its arguments under capitalised names. Resolve(Key) makes a path absolute, either from a leading backslash or from FCurrentKey. Section(Path) puts the root name from RootName(FRoot) in front. OpenKey(Key, CanCreate) adds a section when a key is missing and creation is allowed. The read and write helpers pass Name, Default and Value through to an INI file opened with OpenStore. The bodies are fine. The only problem is that a parameter called Key or Path sits beside members called FCurrentKey and FRoot, and a type-like name such as TIniFile. The reader has to check each time whether a capitalised identifier is a parameter, a member or a type.

This is a naming cleanup, so no logic should change. In the .cpp I'll rename Root to root, Folder to folder, Key to key, Path to path, CanCreate to canCreate, Name to name and Value to value, in every signature and at every use. Default needs more thought. Lowercase "default" is a C++ keyword, so plain lowercasing won't compile. I'll use defaultValue in ReadString, ReadInteger and ReadBool, and in the header's default arguments ({}, 0, false).

I'll leave the local variables as they are (sec, path, root, ini, any). One trap is in Section: a local std::string named root already exists there. Now that the constructor parameter becomes root, I should make sure this doesn't create shadowing. It doesn't, because the two are in different functions. OpenKey already has a local named path, and Section's parameter becomes path as well. Again these are separate scopes, so there is no conflict. Inside OpenKey, path still means the resolved string.

The header must change along with the source. Parameter names in declarations don't have to match the definitions, but mismatched names would undo the point of the cleanup. The comment on OpenKey mentions CanCreate, so it should say canCreate. There is also a comment saying reads of a missing value return "Default". I'll probably leave its wording as it is unless it reads badly. TRegistryIniFile, in its header and source, should get the same treatment for fileName, root, section, ident, defaultValue, value, store and create. Its private Open helper and that helper's comment should change too. Callers pass arguments by position, so they shouldn't need any edits. I still need to grep for designated-style comments or docs that quote the old parameter names.

A plain search-and-replace is the obvious shortcut, but it's risky here. The TRegistryIniFile accessor FileName() and TRegistryStore::FileName() are functions, not parameters, and must keep their names. The same goes for member calls such as ini.DeleteKey and ini.ReadSection, which share spellings with the parameters. So I'll rename per signature rather than per token.

On testing: behaviour doesn't change, so the existing registry store tests should pass unchanged. That confirms the cleanup. Those tests presumably use SetRootPath to redirect the file. They need to cover absolute and relative keys in OpenKey, the canCreate false path leaving FCurrentKey alone, and each read returning its defaultValue when a key or value is missing. If any of those checks are missing I'd add them before the rename, so the refactor has something to hold it in place.